The fuzz check that compares two bookmark trees through their canonical text reports a mismatch when a link's address holds a double quote in one tree and %22 in the other. Some writers put %22 in place of a quote because their format cannot carry a raw quote in an address. The trees hold the same links, so these false mismatches hide real ones. The two spellings should compare equal.

CanonicalTree walks each folder in display order. For every link it joins the name, after Lines has merged CR LF, CR and LF, with a \x1E separator and the raw sURL. It then sorts the links. Names already get this kind of normalization because writers rewrite line breaks. Addresses get none, so a writer that swaps '"' for "%22" gives canonical text that differs from the tree it read. The fuzz target then flags a round trip that lost nothing.

I'll add a static helper beside Lines that rewrites every '"' in the URL as "%22". I map the quote to %22, not %22 back to a quote, because a '"' in a URL is only ever encoded one way, while a literal %22 already in the source stays as it is in this direction. Both sides normalize the same way, so a %22 that was there from the start still matches. Sorting runs after the rewrite, so order stays consistent. I'll extend the header comment to say this. A test should show that a tree with a quoted address and one with %22 give the same canonical text, and that other characters pass through unchanged.